The check window saves its text lists as UTF-8, while the program's other text exports, such as the deadline report, are written in the program's own export encoding. Users opening these files get mismatched characters. The check window's files should match the other exports.

Today CheckWindow::writeLines opens a QSaveFile, writes each line plus "\r\n" as UTF-8 and commits. The temporary-name-then-rename step means a failed save leaves no half-written file. The deadline report builds its text by hand and runs it through TVXExportToCSV::encode instead. So the two exports disagree on encoding, and Polish letters in the check window's output come out differently from the rest of the program. The cause is that each place writes text its own way.

Rather than call TVXExportToCSV::encode here too, I'll add one line writer, TextExport::write. It takes a QStringList plus either a file name or a QIODevice, and both CheckWindow::writeLines and DeadlineCheck::writeText will use it. That keeps the line ending and encoding in a single place. I still need to confirm that the file-name overload keeps the commit-on-success behaviour and the "\r\n" endings, and that it returns false when the file can't be opened. With that, the QSaveFile include goes away here. A test should save from the check window and read the bytes back in the export encoding. It should check the "\r\n" line ends and a non-ASCII letter, and that an unwritable path returns false.